The test helper that reads the photo service's request log is more complicated than it needs to be. It builds a full list of every logged request, including kind and fuseaction, and then filters that list by kind in a second pass. Tests only ever ask for the requests of one kind, in order. I want one straightforward helper that does just that, with less duplicated code.

Right now loggedRequests parses every line of service.requestLog() as JSON and flags any parse failure with EXPECT_TRUE. For each line it fills a LoggedRequest with kind, fuseaction and the parts array. Then requestsOfKind calls it and copies across the entries whose kind matches. Of the kind and fuseaction fields, only kind serves that second pass. Fuseaction is probably not read by any test, but I'll grep the callers to be sure before I drop it. I'll also check whether anything calls loggedRequests directly. If a caller does, it needs to move to requestsOfKind.

I'm folding the two into a single requestsOfKind that skips a line when parsing fails or when jsonText(*v, "kind") differs from the requested kind. This removes the intermediate vector and both string fields from LoggedRequest. I'm choosing this over keeping loggedRequests as the general entry point because the kind filter is the only access pattern anyone uses, and the caller already knows which kind it asked for. Every line is still parsed and checked, so a malformed line still fails the test even when its kind would not have matched. Lines without a kind give an empty string from jsonText, so they are excluded unless someone asks for the empty kind. Existing tests that query "order-query" and "hires" should pass unchanged, with their parts still in log order.